Several test fixtures, among them AnalysisModuleTest, each hand-write the same suite-level startup and teardown of the sample services and the same static pointer to them. Every copy must be maintained separately. The tests should share one implementation of that setup while behaving exactly as they do now.

Right now AnalysisModuleTest derives from verdan_test::HostFixture and carries its own SetUpTestSuite, which news a Quillon::Services::SampleServices and asserts that Start({}) succeeds. It also has a TearDownTestSuite that deletes it and resets the pointer, plus an out-of-class definition of the static services_. The picture upload, virtual list, virtual data, route and competition fixtures repeat this word for word. I'll move it into a shared ServicesFixture deriving from HostFixture, declared next to HostFixture in the helper header and defined in its source file. Each test then only changes its base class and drops its copies.

Since ServicesFixture derives from HostFixture, the existing HostFixture::SetUp() calls in each SetUp still resolve. services_ is still a protected static, so uses such as services_->ClearFaults() compile unchanged. Each suite still gets its own start and stop because gtest calls SetUpTestSuite once per suite. In the header I forward-declare SampleServices so it doesn't pull in the services include. Nothing new needs testing; the existing suites passing is the check.